Once a Selection holds its 60 marks, every left double-click in window 1 is refused. A face marked by mistake cannot be taken off, and the notice tells the user to press Enter and breed anyway. A full Selection should still let a marked face be unmarked and then let another be marked, refusing only a 61st mark. Marking and breeding also cannot be taken back. The document has to support undo and redo of those steps, so that a bred generation can be withdrawn and later regained.

Today `ToggleMark` returns as soon as `currentSelection().count >= kMaxMarks`, and its header comment says to call it only while the Selection has fewer than 60 marks. So it does not matter whether the clicked cell is already marked: at 60, unmarking is refused just like a new mark. The refusal notice even says re-choosing is impossible. That is the cause of the complaint. The limit is meant to cap the number of marks, not to freeze them.

My fix is to refuse only when the Selection is full and the clicked face is not already among its marks. That needs a membership check, which I'll expose as `IsMarked(GeneRef)`. It scans the current Selection's marks up to `count`, and also stops at `kMaxMarks` so a corrupt count cannot read past the array. It answers false while `resetPending` is set, because a pending reset means the stored marks are about to be discarded. The face is built exactly as the toggle builds it: `{viewedGeneration, page * kCellsPerPage + cell}`. The double-click refusal in the view code has to use the same check. Otherwise it would still show the "60" notice and swallow the click before `ToggleMark` is reached. The notice texts get shorter and now mention removing a mark. The right-click save refusal at 60 stays.

For undo, the alternative the code invites is snapshotting the whole `PopulationStore` at every step. That is heavy, since the records are the bulk of the document. Instead `undoState()` captures the light state: the generation count, marks, history, locks, bred locks, detail face, view position, chosen face, tools used and the inner-face flag. `recordsAbove(n)` returns the records of the generations bred after a state was taken, so redo can put them back. Its loop starts at `max(n + 1, 0)` so a negative count cannot index below generation 0.

`restoreUndoState` calls the store's `setNewest` with those regained records, then copies every field back. When a host is attached, it pushes the chosen pane, repaints the grid, detail and blank views, reports a marks change and updates the status text. When the generation count changed, it schedules a recovery write, only if the document is still modified. Without that write, the recovery file could bring back a generation the user took back. I'll also add `ShowFace`. It refuses a face that is not stored, and otherwise moves window 1 to that face's generation and page, hovers it so window 2 shows it, and repaints the grid. This is probably so an undo step can bring the affected face into view.

Elsewhere, the frames own a `QUndoStack` whose clean state drives `setModified`, and saving marks the stack clean. A document restored from a recovery file starts not clean. The header comments need rewording too.

The view test should fill the newest Selection with 60 marks, then check four things. A double-click on an unmarked cell leaves the Selection unchanged and shows the "60" notice. A double-click on a marked face drops the count to 59 and `IsMarked` turns false. A second double-click restores 60. No message box appears. Undo tests should round-trip a breeding: the records given back must reproduce the dropped generation exactly.